When `korva setup read -j` prints the setup code, it is a hex string such as "AB", while the other numeric settings come out as JSON numbers. The setup code should also come out as a number (171), both in read output and in dry-run from/to values. Files saved from read output must still load through `setup write --from`, including older files that hold the hex text.

Today ReadSettingsJson turns each JSON value into text. A whole number becomes its decimal string through std::to_string, and anything else is read with toString. Once the JSON output prints setup-code as the number its hex text stands for, reading it back would give "171", and `setup write` takes that as hex. So the loader has to convert a numeric setup-code back to upper-case hex text. A string value such as "AB" from an older file passes through unchanged. I keep the conversion inside the reader instead of teaching the setter to accept decimal, because elsewhere the setup code is hex text everywhere.

For the edge case, the number must fit in 32 bits. A value below 0 or above 0xFFFFFFFF is refused with an error, and the settings are cleared, the same way the reader already handles other bad values. The SettingTexts comment needs updating to match. A test should round-trip the old "AB" text through read -j, check that "setup-code":171 comes out, write that file back with --from, and confirm that 171 is restored.